Loading a material and looking values up in it should work from one loaded object that the window, the command line and the saved table all share. Today the loader hands back a plain value that each caller copies, and every energy lookup works straight from the raw table, redoing its setup on each call. The lookups should instead work from a form of the table that is prepared once per material. They must answer exactly as they do now: inclusive range limits, exact values at table energies, log-log interpolation, and refusal outside the table.

In this test file a helper, water(), loads the bundled Water_liquid.psp once through loadMaterial. It pulls the LoadedMaterial alternative out of the result and keeps its table. Each test then calls interpolateTotal directly on a MaterialTable, either water()'s table or a synthetic one built by decades(), with an energy. Some tests also edit a table's energies or stopping powers in place before calling it. bracketingRow is called on the raw table as well.

The need is in how the library is being reshaped. loadMaterial now yields a MaterialPtr in its success alternative, not a LoadedMaterial by value. The lookup functions interpolateTotal and interpolateRow now take a prepared form of the table, not the bare MaterialTable. The prepared form probably holds whatever per-table work was being redone on every lookup, such as the logarithms of energies and stopping powers. The sibling tests already go through a test::prepared helper from test_support, so this file should use the same one. It should not grow its own way of building the prepared form.

For water(), I dereference the pointer taken from the variant and copy out its table. The static MaterialTable keeps its current lifetime, and the other tests that read t.energy and t.totalStoppingPower(k) keep working unchanged. I could hold on to the MaterialPtr instead. Copying the table is the smaller change, though, and it matches how the other test files adapt.

For the lookups, I wrap the table argument in test::prepared at each call site rather than preparing once at the top of each test. That matters in two places. AboveTheLastRowOfAShortTableIsOutOfRange divides the energies before it looks anything up. AnExtrapolationThatLeavesTheDoublesIsOutOfRange changes stoppingPower[3][1] and [3][2] between its two checks. A prepared object built before the second edit would give an answer for stale data and would hide the very case the test exists for. Preparing at the call keeps every check tied to the table as it stands at that moment. bracketingRow still takes the raw table, so those calls stay as they are.

The behaviour these tests pin down must not move. The range test checks that the limits are inclusive: 10000.01 is refused, zero, negatives, infinity and NaN are refused, and 1 is accepted. At each table energy the lookup must return that row's total. ASSERT_DOUBLE_EQ and equal formatScientific output allow for the last-bit difference that exp of a log can introduce. At the log midpoint the lookup must return the geometric mean to within 1e-12 relative. Below the first row of a table that starts at 0.01, rows one and two extend the curve, giving 1000/0.002 at 0.002 MeV. Above the last row of a short table the lookup refuses, while exactly 1000 is still accepted. An extrapolation whose result leaves the doubles, in either direction, is refused.

Nothing in these expectations needs to change, and that is the point. If the prepared path altered rounding or the handling of the range limits, one of these cases should fail. Only the call shape changes here. Whether test::prepared returns something that is safe to pass straight into the call, without a dangling reference, still needs a look in test_support before I rely on it.